When a PGS stream is made from a script that names bitmap pictures rather than PNGs, each bitmap goes through the grey, DVD-style path. Its colours are lost. A bitmap has no alpha channel, so its black surround must not show as an opaque box. Bitmaps should keep their own colours, with the background a DVD stream leaves out made transparent.

Today `CurrentPgsPicture` takes the colour route only when `IsPngFile` is true. Any other picture falls through to the grey route with DVD palette colours. The colour route, `PgsPictureOfColours`, depends on alpha to find transparent pixels, and a bitmap has none. So loading a bitmap's colours is not enough on its own. Its background needs to be marked transparent in the same way a DVD stream decides it. That means pixels whose `GreyLevel` falls into colour index 0 once shifted by `IndexShift` (a grey level below 64) get alpha 0, and every other pixel keeps its alpha. I'm putting this in a public `ClearBitmapBackground` in this file, which already has the grey logic. I'm not teaching the quantizer about backgrounds, because a PNG's own alpha has to stay authoritative. To keep the new function public, I'm placing it outside the anonymous namespace and opening a new anonymous namespace around `ReducedEntries`.

`RgbaPicture` moves out to the bitmap file header so the bitmap loader can fill it. The header it moves out of declares the new function. The encoder then branches between `LoadPngColours` and `LoadBitmapColours` and clears the background only for non-PNG pictures. Pixels of very dark colours inside the picture will vanish as well, and that matches DVD output. The test should use a coloured bar on black. It should check that the object is cropped to the bar, that the bar's colours survive to within a small tolerance, and that it is fully opaque.